In the scripted test host, the stage shrink is a hand-set number, not a result of the screens listed. So a test that unplugs the projector and leaves only the smaller laptop screen never gets a shrunken stage view. The shrink should follow the listed screens and the scaling setting, as it does on real screens.

Right now ScriptedHost keeps a `shrink` member that defaults to 1.0. `stageShrink()` returns it whenever `realScreens` is absent, so the shrink never follows `screenList`. To see a shrunk view, a test has to set the number by hand, and nothing keeps it in step with the screens it lists. I want the shrink computed from the listed screens. I'll take the stage's geometry from `screenGeometry()` and find a listed screen whose geometry matches it. If that screen has fewer pixels across than the stage's width, the shrink is pixels over width. Otherwise it is 1.0. When `stageScalings` is non-empty and its last entry is false, scaling is off, so the shrink is 1.0. The `realScreens` path stays as it is.

I'll drop the member and move the body out of line, since it is no longer a one-liner. The member should probably be searched for elsewhere in case a test assigns it. The ScreenChoice unplug test should pin this down. With only the laptop listed, a stage view appears at the laptop's size. When the projector comes back, the view goes away and the window stays visible.